The helper in the benchmark program that makes a site write a software log entry every minute is named exactly like the RunConfig option that enables it, so calls read like the flag and are easy to confuse. Give the helper a distinct, descriptive name.

Right now the free function logEveryMinute(key) looks up the SiteState through ProgramSiteTable().siteByKey and sets the site up to log every minute and prune archives older than 30 days. It has the same name as the boolean cfg.logEveryMinute that guards it in runProgram, so "if (cfg.logEveryMinute) logEveryMinute(keyOf(i))" reads as if the flag were being called. A name like setSiteLogEveryMinute says that it configures a site's state, which also matches fillNotifications working on a site by key. I prefer renaming the function over renaming the field, because the RunConfig field is probably set from the command line or config parsing, and renaming it would touch more code.

Both calls in runProgram have to change: the one for keyOf(0) before the first log-in wait, and the one inside the loop over the other ports. Nothing else about behaviour changes. I still need to search the project for other callers or declarations of the old name. A build is the real check here. No new test is needed, since existing runs should behave the same.